The idle-memory benchmark measures a start that shows the first project in the list. That project is the empty one the first sync creates, so the figure describes an empty window. A real user usually returns to a project they were working in. The benchmark should start the way a returning user does, with a populated project selected again, and read memory only after that view is up.

Today the folders are prepared once. The program signs in on an empty store, downloads everything, quits, and each repetition starts on a fresh copy. The window's first frame shows row 0, the empty project the first sync made, and memory is read at least 3 s later with nothing substantial on screen. I don't want to script the UI. Instead I'll set the selection preference in the prepared config folder, the way the user's own session would leave it. After the clean quit I open qv::Preferences on config/Velmora/Quadrivo.conf, set lastSelectedProjectRow to 1 and flush it so every copy carries it. I still need to check that this path and key match what the program reads at start. Row 1 relies on the empty project being first in the list, which is probably so but should be confirmed. The program reselects a second after the window. That is well inside the 3 s settle, so the header comment has to say the reading now includes that view.

The seeded data matters too. Items got quadrant i % 4 while the project is i % projectCount, so for some project counts each project probably ends up with items in only one quadrant. I'll spread the quadrant by (i / projectCount) % 4 so a shown project fills all four. A check should confirm the reselected project really appears before the memory read.